In the data grid, a column that has no declared size should come out as wide as its title plus 8. A short title like "id" gives a narrower width than the header's style-imposed minimum, so such a column ends up wider than the width rule says. The grid should honour the rule's width for narrow columns.

The DataGrid constructor sets the horizontal header to Interactive resize mode and leaves the minimum section size at whatever the style provides. The width rule gives a sized column a width from its declared size (VARCHAR(20) becomes 20 x 5 = 100). A column without a size gets its title's horizontal advance plus 8. For a short title such as "id", that figure is probably below the style's default minimum section size. QHeaderView then clamps the section up, so columnWidth no longer matches the rule.

I'll lower the header's minimum section size to 8 in the constructor, next to the other header setup. The rule never yields less than the title's width plus 8, so nothing legitimate falls below that floor. Users can now drag a column down to 8 pixels, which seems acceptable. The test on reopening a table should check that column 0 equals the font's horizontal advance of "id" plus 8, alongside the existing check of 100 for column 1.